The scanner test that checks cancelling mid-walk, for both the caller's stop token and the service's cancel, is more complicated than it has to be. It starts a second thread, uses two promises to hand control back and forth, and attaches a scoped trace, all to fire the cancel after the first file is reported. I want the same thing tested more simply: the walk stops at the next entry and reports exactly one file, with no helper thread. The test will be easier to read and has fewer ways to hang.

The test today runs scanDirectory under std::async. Its progress callback counts reports. On the first one it fulfils firstFileFound and then blocks on cancelSent, while the main thread sets either the stop atomic or calls scanner.cancel(). Afterwards it expects a cancelled scan error with "Scan was cancelled" and exactly one report. The cross-thread handshake exists only to make sure the cancel lands while the walk is paused after that first report. The callback already runs in the middle of the walk, so it can raise the flag itself and get the same ordering.

So the callback becomes a small lambda that bumps reports and, when the count reaches 1, stores true into stop or calls scanner.cancel(). scanDirectory is then called directly inside expectScanError. The guarantee that a.wav at the top is reported first still comes from subfolders being walked only after their parent is read to the end, so the comment keeps that and notes that the flag is now set by the first report. I drop SCOPED_TRACE and put the token label on the EXPECT_EQ message instead. That covers the assertion that actually depends on the variant. The <future> include goes away and <atomic> is added, since std::atomic is still used.

One thing to weigh: this no longer tests a cancel arriving from another thread. The stop flag is still atomic and the check happens at the next entry, so what the test pins is that a flag set mid-walk stops the walk before the next file and produces the cancelled error. The 600 files spread over 30 subfolders make a missed check show up as extra reports. Calling scanner.cancel() from inside the callback has to be allowed, and I should check that it doesn't take a lock the scan is holding.